A host that calls the library through the C interface, for example a script loading a catalog, cannot tell why a file failed to open. A missing file returns the system's ENOENT, which has the same value as the generic failure status 2, so the two look identical. Hosts need a way to learn, per thread, the code of the latest failed open, and to reset it.

Today fileopen calls tryopen and, on any nonzero result, logs one line naming the caller, the file and the reason, then passes the code back up. Higher-level loaders probably turn that into their own status. The real cause is lost there: ENOENT equals VX_FAIL, and the named VX_FILE_* codes probably never reach the host at all. So I want fileopen to record the code of each failed open in a thread_local slot next to the units() table. A successful open should leave the slot alone, so that a load that opened its own file and then failed on a file named inside it still reports that failure. Only an explicit clear resets the slot to VX_OK. Keeping the slot per thread matches how units are already kept, and it keeps concurrent hosts from seeing each other's errors.

The lastopenerr and clearlastopenerr accessors go into the internal header. The C layer then exposes them as KernixGetLastOpenErr and KernixClearLastOpenErr. I'll also replace the bare 0 and 2 literals with VX_OK and VX_FAIL. Tests should pin down that the slot matches each refusal code, survives a later good open, starts at VX_OK in a new thread and is separate there, and resets when cleared.